Two callers outside the platform picture-reading code still build their own image readers. The player menu checks whether a background is usable, and the menu document loads pictures with their transparency. So the whole-file and decode-by-content rules are repeated or missed there. Both should go through the shared picture-reading rules, with transparency kept and the file still checked as whole first.

Today readPicture checks pictureFileIsWhole, decodes with a QImageReader that decides the format from content, and converts every image that decodes to Format_RGB32. That conversion throws away alpha, so the menu document cannot use it. It calls pictureFileIsWhole and then QImage::load on its own, and load probably picks the format by extension rather than content. The player menu pairs pictureFileIsWhole with a bare QImageReader(back).canRead(), which also skips content-based format detection. I'll split readPicture. A stored-format reader does the whole-file check and content decode and returns the image untouched. readPicture becomes that plus the RGB32 conversion. I'll also add a header-only check that refuses files that are not whole, then asks a content-deciding reader whether it canRead, so the player need not decode a whole background just to validate it. The header check can accept a file whose body later fails to decode.

So the test should assert it only where the expected result is certain: it is true for files that decode, and false for files that are not whole or are missing. A separate test should confirm that a PNG with an alpha pixel keeps alpha 0 through the stored read, while readPicture still yields 255. The player menu and menu document call sites then switch over, and the player menu drops its QImageReader include.